The site-weight step keeps its own private word-to-number table, a string map together with a separate by-number list of word pointers. This duplicates the word-numbering that other indexer code needs. The table should be shared, so that all of that code numbers its words the same way and the site-weight step does less string hashing.

Today TSiteWeight numbers every candidate keyword through IdOf. IdOf emplaces the word into an std::unordered_map<std::string, std::uint32_t> and records a pointer to the map's key in words_, which is indexed by id. Apply then sizes linksHolding and weighted by words_.size(). It looks up each link's keywords with ids_.find and turns ids back into strings through *words_[id]. The rating code is moving to a TWordIds table that hands out dense numbers and keeps the words itself. I want TSiteWeight to use that table too rather than keep a second, std-based copy of the same idea.

So ids_ becomes a TWordIds. Keep calls Add with TWordIds::HashOf(word). Apply uses Count(), then Find compared against None, then Word(id). IdOf, the map and the pointer vector all go, and unordered_map is no longer included. Because the table stores its own words, there are no key pointers that could dangle. A test should check that the kept keywords and their order are unchanged. It should include words repeated across pages and words that appear on no candidate page.